Auto-detecting the camera port can't be reliably cancelled. Today Cancel is only honoured before a port is tried, and only through the progress window. If the user presses Cancel while a port is being opened and identified, the search still reports success and the camera stays connected. A cancelled search should end with nothing selected and no camera left online.

AutoSelectCommunication walks every class and port. It steps the progress window and checks CancelRequested only inside the `if (progress)` block, before calling OpenAndIdentify. The open now runs through Ui().RunBlocking while the progress window pumps messages, so Cancel can be pressed during the attempt itself. The current code then ignores the click, stores the class and port, and returns 1 with the camera online. I route both checks through a small lambda over Cancelled(progress), so a missing progress window is handled there too. I keep the check before each try. I add a second check right after OpenAndIdentify, before its result is used.

If Cancel arrives after a successful open, I must undo the connection. So I call the GoOffline method that CCamera now exposes, then return 0 without storing anything. If the open failed, OpenAndIdentify or Identify has probably already closed the transport, so I just return 0. Tests should pin three things. Cancel during a successful try yields 0, leaves pnClass and pnPort untouched, and leaves the camera offline. Cancel before the first port returns 0 without opening anything. Without cancelling, the first identified port is still returned.